Some function definitions in the ZindraComponent source are laid out differently from what the project's code formatter produces, so a format check over the file reports differences. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes in review.

Right now `getBusInfo` and `getUnitByBus` have their parameter lists wrapped onto a second line. `setUnitProgramData`, which only returns `kNotImplemented`, is spread over three lines. The formatter wants each of these signatures joined onto one line, and it wants the one-statement body of `setUnitProgramData` collapsed onto the signature line. Nothing else in the parts of the file I'm touching needs to move. The surrounding functions, such as `getBusCount`, `selectUnit`, `parameterChanged` and `programChanged`, already have the expected layout.

I'll run the formatter over the file rather than edit it by hand. That way the result matches what the tool produces. The reflow is probably part of a wider formatting pass together with other sources. Every edit here is whitespace and line breaks only. Signatures, default behaviour and return values all stay the same, so no call sites or headers need updating. To check it, the file should come out unchanged when the formatter runs over it again, and the build and existing tests should behave exactly as before.